The platform layer's C++ sources don't follow one consistent style. Pointers and references are written with the symbol attached to the type (`QMenu* menu`, `const std::string& text`). Closing-namespace comments are preceded by two spaces. Enumerators are packed several to a line. Trailing comments are padded into hand-aligned columns, and some expressions run past the usual line length. I'd like these files brought in line with the project's automated formatter, so that reformatting a file produces no churn, reviews show only real edits, and contributors don't have to guess the house style. Behaviour must not change at all.

Right now this file, and the platform files around it, are written in a style the formatter would not produce. Every pointer and reference declaration binds the symbol to the type: `QAction* a`, `Gadget* g`, `auto& s`, `UiEvent& event`. Casts are written the same way, as in `static_cast<QProgressBar*>(w)` and `qobject_cast<QToolButton*>(...)`. The anonymous and named namespaces close with two spaces before the `// namespace` comment. In the shared detail header, the `Kind` enum lists its seventeen enumerators across two lines. Comments after members such as `QRect base` and `QSize parentBase` are padded by hand to line up.

None of this is a bug. The problem is that running the formatter over these files would rewrite nearly every declaration. Any later functional change would then be buried in whitespace noise. The sensible fix is to reformat everything once, in a single pass that touches nothing but layout.

I want the formatter to produce this result rather than editing by hand. Hand edits drift: one missed `QWidget*` inside a cast or a range-for header leaves the files half-converted. Those are exactly the spots that are easy to overlook in this file, for example the `static_cast` calls in `getGadgetAttribute` and `getGadgetColumnWidth`, `qobject_cast<QMenu *>(holder)` in `menuOutline`, and the `if (QAction *a = ...)` and `if (QToolButton *b = ...)` declarations in `triggerMenuItem` and `clickToolBarButton`. I also considered only adding a formatter check and reformatting files as they are touched. That spreads the churn over many unrelated changes, which is what I want to avoid.

A few cases need checking once the formatter has run:
- One-line function definitions such as `setDelaysEnabled`, `postEvent` and `withoutMnemonics` should stay on one line, with at most the reference spacing changed.
- Trailing comments should keep their column alignment, with a single space rather than two before `//` on the longest line.
- The `Kind` enum should break to one enumerator per line. Its order must not change, because code may depend on the underlying values.
- In the menu and toolbar code, the long return expression in `captionWidth` should be wrapped, not altered.
- Comment text itself must stay identical, including the explanatory comments on `fitStatusFields` and `captionWidth`.

The reformat has to cover the whole platform layer, not just this file: the detail header with `qs`, `ss`, `caption`, `Gadget` and `State`; the menu, toolbar and status-bar code; and the gadget-creation code. If only some files are converted, the inconsistency simply moves from within a file to between files. I'll check the other files that include the detail header to make sure none are left behind. I'll also confirm the formatter configuration the project actually uses, since the output depends on it and I don't want to assume its settings.

For verification, the main requirement is that behaviour is untouched. The build should succeed, and the existing tests that drive these query functions should pass exactly as before. Those functions include `pollEvent`, `getGadgetAttribute`, `menuOutline`, `getMenuItemText`, the toolbar caption and tooltip getters, and `getStatusBarText`. `menuOutline` is worth watching in particular, since it relies on `withoutMnemonics` turning "&&" back into "&" and on the "-" and ">" markers; none of that should move. Beyond the tests, I'll run the formatter a second time over the result and expect no changes, which confirms the files are now stable under it.